The platform layer's canvas header declares TFont and TCanvas without any symbol-visibility marking. So when the layer is built as a shared library, code linking against it cannot reach these classes. Other modules and hosts need to use the canvas and font across the library boundary.

Right now TFont and TCanvas are plain class declarations. When the platform library is built as a DLL, or with hidden visibility, their out-of-line members are probably not exported. That includes the TCanvas constructor and destructor. Consumers would then get unresolved symbols. The sibling headers (bitmap, clipboard, printer, screen, application, the frame helper, images, custom control) are getting the same treatment, and the dodudu module is getting its own macro. So I'll include the layer's export header and put VEK_PLATFORM_EXPORT on TFont and TCanvas.

I'm annotating the whole class rather than single members, so every member is covered, including ones added later. TBrush and the other small types in this file probably still need a look to see whether they have out-of-line members that need the macro too. Inline-only code is fine as it is. A useful test is a consumer that builds against the shared library and constructs a TCanvas, draws on it and destroys it. It should link and run.